The generate-everything tests answer every pre-generation question Yes and close every other modal with Cancel. That is not how a careful author works, and a run that keeps asking can loop forever. The tests should answer as a careful author does and stop such a loop, so the failure shows up.

Right now the pre-generation test sets up its own FallbackModal and FallbackQuestion inline. The modal answer is Yes only for "YesNoForm"; every other modal gets Cancel. Nothing caps the number of questions, so a cascade that keeps re-asking would hang the test instead of failing it. The headless benchmark tool is also switching to a shared bench::CloseAsCarefulAuthor from benchmark/careful_author.h. I want the fixture to use that same closing behaviour, so the tests and the benchmark agree on what a careful author does.

I'll add a fixture helper, AnswerAsCarefulAuthor, that installs both fallbacks. It counts YesNoForm questions in questionsAsked and answers Yes while the count is below kQuestionLimit (2000). Once the limit is reached it answers No, which should end the loop. FallbackQuestion still returns true. The test then calls the helper and asserts that questionsAsked stays below kQuestionLimit, so a run that loops fails visibly instead of hanging.